Cross-tab reports do not print. A page can hold cross header, cross data and cross footer bands. These are vertical strips, and each is placed by its X position and width. When the page is set up, these bands are skipped, so the objects inside them are treated as ordinary row content and get no columns. The goal is that every row band repeats its cross-data cells once for each record of the cross dataset, between the header cells and the footer cells. The cross data band's datasource can be one name, or "bandname=dataset;" items that give each row band its own column source.

Right now InitReport walks the band views and skips the three cross kinds, btCrossHeader, btCrossData and btCrossFooter, when it builds runtime bands. Row bands take every object that lies in their vertical range as a plain object. SetDataSet also returns early, leaving the dataset empty, when the text contains a ';'. So the semicolon form of a cross datasource already goes nowhere, and nothing ever records which objects belong to a cross strip.

Before the row-band loop runs, I want to create a runtime TfrBand for each cross band view. Each one gets CrossX and CrossWidth from the view's x and dx, plus its visibility, name, script and datasource, and is stored in Bands[kind] once per kind. As each row band collects objects, an object whose horizontal extent lies fully inside a cross band's range also goes into CrossCells, paired with that cross band. DrawCross can then shift those cells sideways for each column, with no second geometry pass at draw time. An object that only partly overlaps a strip stays an ordinary object. That matches the containment test, and it is probably the behaviour users expect.

The semicolon form has to be parsed after all bands exist, because it refers to row bands by name. For each item I split on '=', trim the name, and match it case-insensitively against bands from btMasterHeader to btChild that have a view. The matched band gets SetCrossDataSet called with the right-hand side. Items without '=' are ignored. The numeric-or-component lookup now sits in a shared MakeDataset, so row and cross datasets resolve the same way. A plain single name stays on the cross data band's own DataSet.

A test should build a master data band of 2 records and cross header, data and footer strips at 400/50, 450/40 and 490/60, with the cross data source "3". It should check that each row prints its header, then three columns, then the footer. It should also check that an OnPrintColumn handler that widens column 2 to 70 shifts the later cells. Finally, OnPrintColumn should be called with columns 1..3 once for each row.